Pages can ask for an address to be opened in the desktop's browser, and today any address goes through, including file:, javascript:, mailto: or custom schemes. Only plain web addresses (http or https, in any letter case) should be handed to the desktop browser.

The start-address code builds and completes addresses, but nothing answers whether an address is a web address. The place where a page asks for the desktop browser probably passes the address on as it is. I want one small predicate next to the other address helpers, so any caller can use it. It compares the leading characters against "http://" and "https://" without regard to case, and it casts each char to unsigned char before tolower so high bytes in Shift_JIS text cannot misbehave. A full URL parse would take more work than the question needs, and it might accept odd forms. The prefix has to include "//", so "http:/a" is refused, and an address shorter than the prefix is refused too.

The header needs a declaration. The caller that opens the desktop browser still needs a look so it checks with this predicate. The test should accept mixed-case http and https, hosts with ports, and reject file, javascript, mailto, ftp, the empty string, "xhttp://" and scheme-only forms like "apt:firefox".